The listener proxy keeps its "cut off" state in two places: a listener pointer that is nulled on reset and a separate detached flag set when the core disposes the proxy. Every delivery has to check both, and they can disagree. The proxy should have a single notion of "no listener", while keeping the current behaviour of reset and detach.

Today `ResetListener` nulls a plain `Listener*` under `m_Mutex`, and `Detach` sets an atomic `m_detached` without taking the mutex, since it must not wait for a delivery under way. `Deliver` locks the mutex and calls the listener only if the pointer is non-null and the flag is clear. That works, but it is two fields describing one fact. I want to hold the listener in one `std::atomic<Listener*>`. `ResetListener` still stores null under the mutex, so it waits for any delivery in progress. `Detach` stores null without the mutex, so it does not block. `Deliver` loads the pointer once into a local and calls through that, so it never re-reads a value that `Detach` may change halfway through.

A detach that races with a delivery lets that delivery finish with the pointer it already loaded. Only later deliveries are dropped, which is what the comment on `Detach` promises. The constructor, which probably sets `m_listener` in its member initializer, needs a check that it still compiles now that the member is atomic. Tests should pin down four things: no call after `Detach`, no call after `ResetListener`, `ResetListener` blocks while a delivery is running, and `Detach` does not.